Wrong password and link-key guesses are answered slowly, one per interval, but a visitor with the right password is let in at once. The speed of the answer therefore shows a guesser when a guess was right. Every guess, right or wrong, should wait its turn, so timing shows nothing. One address with many open connections should not queue without limit: past a few waiting guesses it is told to try again, with no check. Guesses from connections that have closed should never be checked. A visitor from another address should still get in promptly.

Today the throttle answers wrong guesses of the password or of link keys one per interval, across all visitors together, while a right password skips the queue. The current test states this directly: guessers are queued, and a visitor sending "/?P=Secret" gets the main menu at once. The test then checks that the whole batch took at least (n − 1) intervals and that wrong keys get the Protected deck. The side effect is that a guess answered quickly is known to be right. Nothing bounds how many guesses one address may have waiting, and nothing stops a guess from a connection that has already gone from being checked.

The fix is to put every guess through the same turn-taking, right or wrong. A right password gets "New user logging in" in its turn, the same as a wrong one gets its Incorrect splash. I also keep waiting guesses per address and cap them. Past that cap the server answers SitePages::TryAgainMessage without checking, even when the password sent is the right one, so the cap gives nothing away either. A single global queue, which the present code suggests, would let one guesser hold up everyone. Keeping each address in its own line is why the visitor from 127.0.0.2 is served ahead of the guesser's backlog. Before checking a guess at its turn, the throttle should drop it if its connection has closed. That keeps aborted guesses from using a turn or producing a log line.

Edge cases the test has to drive: aborts in the middle of the queue (indices 1 and 5), a correct link key (index 6, which must still open Graffiti), a wrong key (index 4, Protected), the right password arriving twice in the queue (indices 3 and 9), and a last right password past the cap. Ordering matters. Before sending the next guess I wait for the server to log "Incoming data on Socket", which needs ExtendedLogging on. After an abort I wait for h.server.OpenConnections() to drop, so the server has seen each closure before the next request. A qWait of one AnswerIntervalMs at the start makes the first guess due at once.

The assertions: after the visitor closes, the over-cap guesser closes with the try-again splash, and guessers 9 and 10 have received nothing yet. Then every remaining guesser closes with its expected deck: those that left have empty output, 3 and 9 are let in, and 10 is Incorrect. From the log I collect six wrong answers (0000, 0002, the wrong key, 0004, 0005, 0006), each at least an interval after the one before, and three logins. The three logins are the guesser's two 1234s and the visitor, each at least an interval after the second wrong answer. The tolerance of 2 ms allows for timestamp rounding. A four-digit password like "1234" keeps the test readable and matches what a real guesser would try.

Other code has to follow. LoopbackClient needs to bind to a chosen source address and expose its socket, and the server needs a count of open connections; these probably need adding or a look. Since guesses now run at a fixed rate, a short password can be exhausted in a day. So GuessThrottle gets a FallsWithinADay check and a WeakPasswordWarning text. The options panel shows that text under both password fields while the switch is on and the password typed falls within a day, and the command line prints it when either password is set to one that does.

The download-slot sharing work in the server tests is a separate fairness change that uses the same source-address binding. It does not touch this throttle.